The merge tool always looks for similar strings in one fixed way, and the number it keeps as the similarity measure only matters for a sound-alike comparison. Users want to pick, per translation, whether similar strings are matched on the whole text or on a sound-alike key. That choice should persist with the translation's other merge settings, like the similarity measure already does.

ReadMergeSettings already reads SimMeasure, clamped with std::clamp between MinSimMeasure and MaxSimMeasure, along with MergeSimilar and the other flags from the ini section. WriteMergeSettings writes them back. The merge dialog is gaining a method combo, so MergeToolSettings needs a Method field that survives a round trip. I store the method as a name string under "SimilarityMethod", not as an integer. A stored name stays meaningful if the enum is reordered, and the project settings code uses the same key and helpers, so the two files stay consistent. On reading, a missing or unknown value falls back through value_or to SimilarityMethod::Text. That keeps old settings files behaving as they did before and tolerates hand edits. I place the new key next to MergeSimilar in both the read and write functions.

A test should check that each method survives write and read. It should also check that an absent key and a garbage value both yield Text. SimilarityMethodFromName needs a look to see whether it matches case-sensitively. The merge code that consumes settings.Method probably still needs checking too.